When a run is killed while it is moving a finished set of files into the output folder, the next run finishes the move blindly. It puts in place whatever files are still in the staging folder under the recorded names, even if a file was cut short or changed after the set was written. The next run should put those files in place only when each is exactly the one the killed run wrote. Otherwise it should keep the previous files and say which files differ.

Markers written by earlier versions must still be finished, with a note that their files could not be checked. Three more things are wanted. Claim folders left by runs killed before they took the folder should be cleaned up. A failed commit whose staging folder was moved or deleted should say so. A failure to create DONO should name DONO, not the folder.

Today `commit` writes the marker as a bare list of names joined by newlines. `settleStale` splits it back into names, counts how many are still in the staging folder and calls `finishMove` on all of them. Nothing ties a name to its contents. If the run was killed, a file still in staging may be truncated or replaced, and the next window opening moves it into place anyway. The message then claims the folder holds "o conjunto completo daquela geração".

I'll turn the marker into a journal with one line per file: the name, the size and the SHA-256 in hex, separated by tabs. `commit` computes these from the staged files before it writes the marker. If a file cannot be read, `commit` fails with the read reason plus the `notMoved` text, so no move starts without a full record. On settling, each file still present whose line records a size and checksum is fingerprinted and compared. Files already moved are skipped, since they went in before the kill.

A single mismatch makes me move none of the remaining files. Moving the good ones and holding back the bad ones would leave a set mixed in a new way. The message then says how many of the set the folder already has and asks for a new run. I considered rejecting old markers, the ones with names only. But those sets were whole when that version wrote the marker, so I finish them as before and add a sentence that they went unchecked.

Marker lines are parsed leniently. A line without exactly three fields is treated as names only. A size that does not parse becomes -1, which marks the entry as unchecked. A recorded name that is empty, "." or "..", or that contains a slash is no file of the folder. I count such a name as different, so it blocks the move, and I keep it out of the total reported to the user.

Claim folders are a second leak. `take` makes the staging name plus a dash and a random part, writes DONO inside and renames the folder into place. A kill before the rename leaves that folder for good. Both `begin` and `settle` will sweep entries matching that name with eight lowercase letters or digits. I still need to check that `randomPart` produces exactly that. Each entry is judged through `look` generalised to any path. A claim folder without DONO may belong to a live run that is about to write DONO. So with no owner file, the folder is judged stale only when its mtime is older than `g_staleMsecs` against `folderNowMsecs`, and held otherwise. Held folders are left alone.

There are smaller fixes. `take` blames `fresh` even when opening or writing DONO failed. It should name DONO. For a short write it should fall back to EIO when errno stays 0. When `commit` finds it no longer owns the staging folder and that folder is gone, a new `goneReason` will tell the cases apart. If DONO, still open, has links left, the folder was moved; if not, it was deleted. The reason also says whether the whole output folder went.

Tests should cover these cases: the remaining file matches, every file was moved before the kill, a file was cut short, a file of the same size changed content, and an old names-only marker. Each case should check the exact message and which files end up in place. Another test should leave claim folders with and without DONO at various ages and check that only the stale ones are removed.